The solve-mode progress line has two display problems. While the result is still open it reads "between W and B", but the values do not order as numbers do: +41 is worse than +3, and -2 is worse than -40. So the "range" looks wrong or backwards. Also, when the user stops a solve with Ctrl+C, the terminal's "^C" echo survives the cleared progress line and lingers at the end of the next message. Both should be fixed so the line reads truthfully and clears cleanly.

Today ShowProgress builds the line from progress.worst and progress.best. When the two are equal it prints a single SignedValue. Otherwise it prints "between X and Y", which suggests a numeric interval that readers will order the wrong way. I would rather name the two ends than invent a numeric order the values don't have, so the line becomes "at worst X, at best Y". Reordering the two values wouldn't help, since no order makes them read like a number range. The padding logic uses the line's length and keeps blanking leftovers of a longer previous line, so the longer wording needs nothing extra. On the solver side, the root bounds are being set to the known score before the best-column search, so the equal case should show up more often there. I'll leave that to the solver change.

ClearProgress currently overwrites exactly shownWidth_ columns. When Solve returns incomplete, which in practice means Ctrl+C stopped it, the terminal has echoed "^C" right after the line, so two more columns need blanking. I'll give ClearProgress an interrupted flag, pass !result.complete from Answer, and widen the blanking by 2 in that case. The early return when shownWidth_ is 0 stays, since nothing was printed then. A test could capture the progress stream and check that the wording appears for unequal bounds. It could also check that the clear after an incomplete solve writes shownWidth_ + 2 blanks.